Today the values map every phase reads can still hold a list of rows, or a group's object, exactly as the data sent it, next to the flattened member paths. Where a member is sent both inside a container and by its own path, the winner depends on the data's key order. Phases should see member paths only, with one fixed precedence rule. Row counts must survive: a row sent as `{}`, or as a value that is not an object, has no member path to be counted by.

The header now says only that the map keeps insertion order, so where two writers land on one path the later one in document order wins. Keys may name any instance index, and `is_row_list` spots an array that holds objects. Counting a group's instances reads the size of an array stored at the group's path. Once the driver opens every list of rows into member paths and sets the lists aside, that array is gone. Key scanning cannot replace it, because a row sent as `{}`, or as no object, leaves no key behind. So the row counts have to be kept beside the map. I am adding a plain `SentRowLists` alias, an unordered_map from the group instance path ("r", "r[0].s") to a uint64_t row count, and documenting at the top of the file that after `normalise_sent_data` the map holds member paths only.

I could keep the arrays inside the map under some marker. That would make every phase skip them, so a side table is simpler. The expansion functions take the table as an optional pointer. With a null pointer they fall back to an array stored at the group's path, which keeps values maps built by hand in tests working. A group missing from a non-null table means no list was sent. Tests should pin empty-object rows counted, nested lists keyed by "r[0].s", and the same result for either key order.